Numbers read from JSON are checked differently from route to route. Some accept only finite values, and others take any number. The PDF amount for an invoice or quotation could therefore be formatted from a non-finite value. Every place should follow one rule, so a bad amount is never printed.

In `pdf_content`, the amount comes from `doc["amount"]` whenever the key exists and `is_number()` is true, and falls back to 0.0 otherwise. Nothing checks whether the double is finite, so an infinite or NaN value would go straight into `render::format_naira`. The same ad hoc test appears elsewhere. The sales routes have a local `number_at` without a finiteness check, the sale request reader has one with the check, and wallet withdraw and `Fields::number` each have their own version. A shared finite-number reader in an `http/body_number.hpp` header replaces them all. Here I include that header and use its optional result with `value_or(0.0)`.

I keep the existing 0.0 fallback rather than raising an error, since rendering a PDF is not the place to reject a stored document. A non-finite amount now behaves like a missing or non-numeric one. A test should check four cases: a normal amount is formatted as before, and a missing amount, a string amount and a non-finite amount all render as zero naira.